The virtual USB layer presents a root hub for each bus (VID 0x1D6B), but it only looks like a hub from its class byte. Devices on that bus report no parent, and the hub answers control traffic as if it were any ordinary device, so it cannot report its ports. Tools that walk the USB topology or ask a hub about its ports get nothing useful. What is wanted is a root hub that behaves like one: devices on a port name it as their parent, and hub-class requests describe which of its ports are occupied.

Today `Registry::control` sends every setup packet to `standard_request` for the handle's device, so a root hub is treated like any other device. Nothing in the registry can say what a device hangs off. The factory sets `device_class` to 0x09 for VID 0x1D6B, but the hub gets no interrupt endpoint and nothing marks it as having no upstream port. I'm changing the factory so the root hub has port 0 and one interrupt endpoint at 0x81. With that in place I can add `parent(dev)`. If the device is unknown or sits on port 0 itself, it returns null. Otherwise it returns the token of a present hub on the same bus that also has port 0. `parent` takes `mu_`, like the other public lookups.

Control requests now go through a `control_request` entry point declared in the new control_requests header. Besides the setup packet and data, it takes a `HubPorts` value. Non-hubs pass an empty `HubPorts`. For hubs, a private `hub_ports` helper builds the value. It runs with `mu_` held, since it reads `enumeration_` and calls `present`. It collects the port of every other present device on the hub's bus whose port is above 0. The connected vector has length equal to the larger of a default of 4 and the highest occupied port, and each occupied port n sets entry n-1. Growing the vector this way means a device on port 7 still shows up and never indexes past the end. The `usb_descriptors.hpp` include probably moves into the new header's dependencies.

Tests should check these cases. A device on a bus with a root hub reports that hub as parent. The hub itself, and a device on a bus with no hub, report none. A hub that is no longer present is skipped. A port-status request shows the expected ports as occupied. A device on a port above 4 makes the hub report more than 4 ports. Unplugging a device clears its port.